Each benchmark sets up its own throwaway home directory, but each one does it by hand, and not in the same way. Some redirect both HOME and XDG_CONFIG_HOME. Others redirect only HOME, so settings written through Qt can still reach the real user config. This benchmark also defines its own silent communication view. Every benchmark should get the same complete isolation from the user's real home and settings, and the same silent view, from one shared place.

At the top of main this benchmark makes a QTemporaryDir and points HOME at it. It also points XDG_CONFIG_HOME at a .config folder inside it, then sets the offscreen platform and builds the QApplication. Several other benchmarks repeat the same two qputenv calls. Some of them, the link-worker ones and the one that checks outputsAgree, set only HOME, so on a desktop where XDG_CONFIG_HOME is already exported their settings and logs can land in the real user config. I want one helper, useOwnHome(path), that every benchmark calls in place of the raw qputenv lines. That way adding another variable later is a single edit. The call must still come before the QApplication is built and before useApplicationStoreNames, so the ordering here stays as it is.

The local QuietView in the anonymous namespace overrides setStatus, clearPartNumberItems, setWaitCursor and showCommunicationFailure with empty bodies. I am moving it out as QuietCommunicationView so other benchmarks or tests can share it. Its overrides need to keep matching CommunicationView exactly. A quick check worth keeping is that a run leaves nothing under the real ~/.config.